The report tests for one instrument keep their own helpers for checking a generated PDF. One checks that every page carries a correct "k of N" and that N matches the file's page count. The other renders a page and looks for ink that has slipped into the bottom band above its rule. Other report tests need the same checks, and copying them into each test class would let the copies drift apart. The checks should live with the shared PDF test helpers so that every report test can call them.

Today TestRumoReport defines a private static checkedPages. It reads the pages through PdfText::pages and compares their number with PdfText::pageCount. It then runs PdfText::pageNumberFault and returns an empty list with a warning when anything is off. The "eight charts" case also runs pdftoppm on page 2 at 60 dpi in grey. It loads the PNG under either the "-2" or the "-02" name and marks every row where more than half the pixels are darker than 128. It takes the last such row as the bottom rule and the last row before it as the frame, then looks for dark pixels between them. None of this is specific to that instrument, so I'm moving both pieces into PdfText as static functions and pointing the test at them.

The inline version used QVERIFY and QCOMPARE to stop early. A shared helper cannot do that, so I'm folding its failures into return codes. The function returns -2 when pdftoppm fails, no PNG loads, fewer than three wide lines are found, or no frame lies above the rule. It returns -1 when the band is clean, and otherwise the first inked row. The page number is now a parameter. pdftoppm zero-pads it to the width of the last page's number, so I'm trying padded widths 1 through 4 instead of the two hard-coded names. The frame is the last wide row below rule - 1, which skips a rule drawn two pixels thick. The scan runs from frame + 2 to just before rule - 1 for the same reason.

The QImage and QProcess includes leave the test, and QImage is added to this file, which already includes QProcess. The header gets the two declarations with comments on the return values. The existing report tests should pass unchanged when they call PdfText::checkedPages, and the eight-charts case should still expect -1 from the new function on page 2.